The modular elimination and solve routines take a plain thread count. Every shared loop in them (the blocked products, the triangular solves with many right-hand sides, and the per-prime pattern and product loops) probably starts its own threads and joins them again. In one elimination that happens many times over, and the startup cost is paid again each time. I want these routines to run on a group of worker threads that the caller creates once and reuses across many loops and calls. Results must stay bit-for-bit the same as the serial path, and exceptions thrown in a worker must still reach the caller.

Today `gj_eliminate`, `lu_solve` and `gemm` take `int threads`. `lu_solve` checks `threads > 1 && r * r * nb >= kThreadedWork` itself. If that holds, it calls `share_out(threads, nb, 8, ...)` so that each piece solves whole groups of eight columns. Otherwise it calls `solve_columns` directly. `gemm` works the same way: it shares out slivers of 8 columns and gives every piece except the first a fresh local pack buffer. The elimination calls `gemm` three times per pivot block. If `share_out` starts and joins threads on each call, as it probably does, that cost repeats for every block of every prime. I want the threads to exist once and be handed down.

So I pass a `Team*` instead of an int and drop the `parallel.hpp` include here. The loop helper becomes `share_out(team, condition, count, grain, body)`, and it decides between sharing and running serially. Each call site then loses its own `threads > 1` branch and its separate serial call. `lu_solve` shrinks to a single `share_out` call that always goes through the helper. The body now gets a third argument saying whether it runs on the calling thread. `gemm` needs that flag, because the caller's `pack` must only be used by the caller. Helpers use a thread_local buffer, which also stops a buffer being allocated on every call. `lu_solve` ignores the flag. I keep the grain of 8 in both routines, so every piece still covers whole slivers. Each entry's sums and reductions stay the same in every tile, which is what keeps the results bit-identical. A null team or a false condition should mean a plain serial run. The tests still call `lu_solve` without a team, so its declaration probably needs a default; the header needs a look.

The other callers have to follow. `one_prime` and its pattern and `Xt` loops now take the team and the `kThreadedEntries` condition instead of computing `othreads` and `xthreads`. The `gemm` in the other file is rewritten the same way, and the tests build a team and pass its address. A team of size 1 should behave like the serial path. A loop count smaller than the grain should give one piece. Loops run back to back on one team must not interfere with each other.

The tests should check four things. First, `gemm` on teams of 2, 3 and 8, and `gj_eliminate` and `lu_solve` on teams of 2 and 3, match the serial result bit for bit. Second, for several counts (including 1, 7, 100 and 1001 twice in a row), every iteration runs exactly once, pieces start on multiples of 8 and end on one or at the count, and the on-caller flag is true exactly on the calling thread. Third, `team.size()` equals the number of threads requested. Fourth, an exception thrown inside a piece comes back to the caller.